When a controller is destroyed before the window it drives, the window's signals can still reach a controller that is partly torn down. Once the controller starts to go away, no click, tab change, scroll or timer tick should reach it, and nothing of it should stay connected.

Today ModbusHN, like ModbusKW and ModbusZD, derives from QObject and connects the timers, pushButton_14 and the form's widgets with itself as receiver. The QObject base is destroyed last, so the connections are only broken after every member is already gone. In that gap a window signal can still call into a half-destroyed controller. Instead of inheriting, I give each controller a plain QObject member as the context of every connection, with lambdas that capture this. I declare it last so that it is destroyed first and breaks every connection before any other member goes. Because the class is no longer a QObject, I delete its copy constructor and copy assignment explicitly.

startLoops has to take the context and connect lambdas to it, so the HN constructor probably has to pass &context along. The KW combo handlers become lambdas that call the member pointers. The ZD test should reset the controller while its window lives on. It then clicks outputs and pushButton_14, switches tabs and scrolls. It should see no client traffic, no new client, no output and an unchanged button text, and find no listeners left on the click and tab-change signals.